The same file-failure messages are written twice, once for the POSIX error numbers and once for the Windows error codes. Phrases like "disk full", "access denied" and "device I/O error" are duplicated word for word, and the two copies can drift apart. Callers also cannot tell what kind of failure happened except by comparing the Japanese text.

What is wanted is one platform-neutral notion of what went wrong, with its wording kept in a single place that both platforms share. Every message a user sees today must stay exactly as it is.

Today `ErrnoReason` switches on the error number and returns a Japanese sentence directly. The Windows `ReasonOf` does the same for a `DWORD` error. When neither switch recognises the code, it falls through. On POSIX the fallback builds `what`, or "システムのエラーが発生しました", plus "（エラー番号 " and the digits. On Windows the fallback appends `FormatMessageW` text to `what`. Several sentences appear in both switches unchanged: disk full, access denied, read-only, name too long and device I/O error. `kFolderInTheWay` is its own constant, and the `EISDIR` case copies it.

The duplication exists because the mapping from code to meaning and the mapping from meaning to words are the same step. I want to split them. Each platform will get a function that only classifies its code: `FailureOfErrno` for POSIX and `FailureOfError` for Windows. Both return a shared enumeration of failure kinds. A single `FailureReason` will turn a kind into its sentence. I could simply pull the strings out into shared constants, but that would still leave callers with nothing to branch on but text. An enum gives code above the platform layer something it can reason about.

The edge cases decide the shape. Unknown codes must still reach the platform-specific fallback. So the classifier's default returns `Other`, `FailureReason(Other)` returns an empty view, and the `ReasonOf`/`ErrnoReason` wrappers fall back only when the view is empty. Some kinds only look alike. Windows says "ほかのプログラムがファイルを使っています。" for sharing and lock violations. POSIX says "ファイルがほかのプログラムにロックされています。" for `EAGAIN`. Merging them would change a message, so they become two kinds, `UsedByAnotherProgram` and `LockedByAnotherProgram`. Codes that already share a sentence, such as `EACCES`/`EPERM`, `ENOTSUP`/`ENOSYS` and the four Windows fault codes, share a kind. `kFolderInTheWay` is a `constexpr` view used outside the errno switch. For it to take its text from `FailureReason(FileFailure::FolderInTheWay)`, `FailureReason` has to be `constexpr` and return a `std::u16string_view` over string literals.

The new shared header has to hold the enumeration and `FailureReason`, and both platform headers need to include it. The POSIX header declares `FailureOfErrno` next to `ErrnoReason`. The Windows replacement header declares `FailureOfError` next to `ReasonOf`. The existing signatures of `ErrnoReason` and `ReasonOf` stay as they are, so their callers should not need to change, though I still need to check every call site builds. Each entry of the table has to be moved carefully so no sentence changes by a character.

Tests should pin down four things. Every error number handled today must map to the intended kind. The reason for each must read exactly as before. `EISDIR` and the `kFolderInTheWay` check must still produce the same folder-in-the-way sentence. An unrecognised number must still produce the number-bearing fallback on POSIX and the `FormatMessageW` text on Windows. The check that classification alone returns `Other` for unknown codes is cheap to add, and it guards the empty-reason contract the wrappers rely on.